When a record's length is too long, `inspect` says nothing about the bytes left between its list's end record and the record's end. The walk then resumes in the wrong place and can stop early. Records left unread after the end of the stream are also not named. Both should be reported as framing problems, so the real cause can be found.

Today `Walker::List` walks a nested list until it reads an end record and returns. The caller then calls `r.SkipToEnd()`, which silently jumps over anything left before the record's declared end. If the length is too long, that jump lands inside the next sibling. In the test, A's length overshoots by 8, so the walk lands in B's list, and B's end record is then read as the top-level end of the stream. At the top level, `InspectFile` only prints "bytes after the end of the stream are never read", and only when there are no other problems. So C vanishes without any named problem.

I'll make `List` return whether an end record actually closed it. The caller can then report "its list ends N bytes before the record does", but only in that case. When the list ran off its limit or hit an unreadable header, those are already reported, and a second complaint would be noise. After the top-level walk, I'll try to read a header at the stopping point. It must fit in the file, have a known `RecordName`, not be type 0, and end within the file. If so, I report it as a record after the end of the stream and count it through a new `AddProblem`, because this reporting happens outside the walker. Otherwise the old trailing-bytes message stays, still only when there are no problems. The test should pin down both messages for the lengthened first object, plus the exit status it expects for framing problems.